The simulator takes a name prefix for its shared names, but nothing checks that a prefix leaves room for them. A prefix containing "/" or one that is too long can push an endpoint's socket path or a shared block's name past what the system allows. A prefix should be accepted only when every name can carry it. A refusal should name the prefix and the broken rule. A test should pin down how long the programs' longest names actually are.

The prefix check in the ipc code depends on two fixed lengths: the longest endpoint name after the prefix, and the longest shared-memory name after the prefix. Those numbers are only useful if they are true. The real names are built elsewhere. The com channel builds "Class::SimComResponse.Adr247"-style channel names, there are turn records and ".owner" blocks, the peers code names hidden windows after a process id, and the TQ500 identity prefix is followed by a number. If any of those grow, the prefix rule would let through prefixes that still overflow. So alongside the peers tests I want a test that builds the largest of each name and compares it with the limits. It should use the code's own builders, SimComChannelName, SimComResponseName, SimInstancePeers::nameOf and SimComTurnName, rather than literal strings, so it tracks the builders.

For the edge cases I pick the largest values the names carry. Address 247 is probably the top Modbus slave address, 4194304 stands for the largest process id, and for the TQ500 identity I use that pid times a million plus 999999. I need the "Event" channel with its ".owner" suffix, and the turn names of the "Share" and "Class" channels, since those are the shared-memory names. The endpoint names are checked against IPC_LONGEST_NAME and the shared names against IPC_LONGEST_SHARED_NAME. Each failure should print the offending name. This test needs the tq500 protocol, com channel and com text headers.